Several save-editor sources, including the city queue handlers in SaveCitiesPage and their tests, are out of step with the project's formatting style. Some lines run past the column limit, a lambda argument is wrapped unevenly, and in one test file the include order is not sorted. Running the formatter over these files produces a diff, which clutters real reviews and makes format checks fail. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The queue handlers in SaveCitiesPage (addToQueue, removeFromQueue, moveQueueEntry) each hand run() a lambda and an options triple such as {false, "CITY", "QueueBuildID"}. In removeFromQueue and moveQueueEntry, the whole call sits on one line that goes past the column limit. In addToQueue, the lambda starts on the same line as run( and its body is indented against that, which is not how the formatter lays out a multi-line lambda argument. Nothing is wrong in logic. The lines simply differ from the formatter's output. So I run the formatter and keep what it gives, rather than hand-tuning layout or changing the configuration. The result is that the lambda in addToQueue opens on its own line after run(, and the options triple in the other two handlers moves to a continuation line.

The same pass touches the diplomacy page and the test files. It wraps long conditions and connect calls, re-sorts the save_fixture include into place, splits some test-table lambdas over several lines, and realigns the excludedControls initializer. Every edit must leave the tokens unchanged. The only danger is an accidental semantic edit, so I compare the results by eye, especially the ternary row < 0 ? -1 : row + 1 and the setCurrentRow arguments. No new test is needed. The existing city-queue and diplomacy tests should pass unchanged, and a second formatter run should produce no diff.